When a combination's notes contain several lines, the notes memo holds plain line feeds, and the notes line of the written file keeps them as bare LF breaks. Every other line in the file ends in CR LF. The written file should use CR LF for every line break, including those inside the notes, so it stays consistent.

Today combinationLines puts c.notes into lines[30] unchanged. The notes memo hands over text like "primera\nsegunda", so the bare LF goes straight into the output, and only the ends of whole lines get CR LF. The existing test hid this because it seeded the notes with "primera\r\nsegunda", which the memo never produces. To fix it, I build the notes string character by character. I drop any '\r' and put a '\r' in front of each '\n'. Dropping CRs first means input that already has CR LF comes out unchanged rather than doubled. A lone CR is dropped, not turned into a break. Trailing or empty lines just become CR LF.

The test should use the memo's form, "primera\nsegunda". It should check that the raw file bytes contain "primera\r\nsegunda\r\n", and it should still expect 32 text lines. Reading the file back still returns only "primera" as notes, which suggests the reader takes just the first notes line. I keep that expectation as it is.